When a document is saved in this older layered format, each layer name goes into a fixed field in the legacy code page. A name that code page cannot hold whole, such as one with characters outside it or one longer than the field allows, comes back altered or cut when the file is reopened. Saving should keep such names intact through a save-and-load round trip. Files whose names all fit must stay exactly as they are written today, and older readers must still open the new files without trouble.

Today write_document puts each layer's name into the legacy name field through encode_name_field and returns once the last layer's data is written. load_v0 builds the layers from those fields alone. encode_name_field already reports whether a name fit losslessly, but the writer ignores the answer. Any name that does not fit is written in its lossy form, and that loss is permanent. The layer records in this format probably have no size field I could grow, unlike the native format, which I am extending through its record size. So the whole name has to live somewhere that existing readers skip.

The place for it is after the last layer. Readers that stop once they have read the layers never look there. I will add a block that starts with an 8-byte tag. It then holds one entry per layer, from the bottom layer up to match the order the layers are written: a length byte followed by the name's UTF-8 bytes, passed through fit_layer_name. The block is written only when at least one encode_name_field call fails. That keeps files with plain names byte-for-byte the same as before. Because the trailer write can fail, write_document must return its result rather than true.

On load, load_v0 calls the reader after the layer loop. The reader first checks that at least 8 bytes remain and that the tag matches. For each layer it reads the length, rejects any length above kLayerNameUtf8Bytes, reads that many bytes, and requires decode_utf8_name to accept them. It collects every name before changing anything. If any entry is short or malformed, it returns and the legacy names stay in place, so a damaged or foreign trailer never produces a half-applied set of names. The collected names are then assigned in reverse, so the first entry lands on layer_at(layer_count() - 1).

Tests should cover these cases:
- A round trip with a name the legacy code page cannot represent, and with one that exceeds the legacy field but fits the UTF-8 limit, restores both exactly.
- Saving a document whose names all fit produces no trailer.
- A trailer that is truncated, has a wrong tag, has an oversized length or contains invalid UTF-8 still loads, with the legacy names.
- A multi-layer case confirms the bottom-first ordering.